A model whose chat template cannot render today goes into the library through a download with nothing looking at it. The failure only shows up later, when someone tries to chat with it. Downloads should judge the finished file the same way an import does, and refuse the model when the check fails. That keeps broken models out of the library from the start.

RunningDownloads is built from a ManifestStore, the DownloadSettings, a BlockingWork hook and an HttpClient that create starts. It can hand blocking jobs off through run_blocking, which holds only a weak reference and skips the job once the downloads are gone. It has no way to ask the registry whether a finished file is acceptable. The registry's judgement, a render of the chat template, is meant to be shared by imports and downloads. So I want it passed in as a callable that returns a cv_common::Status for a path, next to BlockingWork, rather than having RunningDownloads reach into the llama pool itself. I'll thread a ModelCheck through create and the private constructor, store it beside blocking_work_, and expose a const check_model(file).

The check is blocking, so callers should run it inside run_blocking, never on the transfer thread. An empty ModelCheck means there is nothing to judge, so check_model returns a default Status and the download goes ahead. That keeps existing callers that have no check working, though every call to create now needs the extra argument and has to be updated. Where the download path calls check_model, and how a failure turns into a refused download, still needs writing elsewhere.

Tests should cover three cases:
- a failing check refuses the download and its error reaches DownloadDone;
- a passing check lets the download through;
- an empty check lets the download through.